Two lifetime problems in the debug log sink. First, taking the capture hook out with SetDebugCaptureHook returns at once, even while another thread is still inside a call of that hook. The owner then tears down what the hook uses under the running call. Removal should wait until other threads' calls have ended. A hook that logs, or that takes itself out, must still work without deadlocking. Second, the SORVIK_DEBUG_LOG file descriptor is never closed, so each load and unload of a library leaves a descriptor open. Unloading should leave nothing behind.

Today DebugOutput redacts the text and writes it under the sink's mutex. It then copies the DebugHook out and calls the copy after releasing the lock, so a hook is free to log. SetDebugCaptureHook swaps the hook under the same lock and returns the previous one straight away. The copy keeps the std::function object itself alive. What it captures by reference does not stay alive. An owner that removes its hook and then destroys its state can do so while another thread is still running that hook. Separately, Target opens the log file once, guarded by a single opened flag. Nothing ever closes that descriptor, so a library that is loaded and unloaded repeatedly leaks one each time.

For the hook, I want removal to wait for calls in flight. I'll hold the installed hook in a shared_ptr to a small record with a call counter guarded by the sink mutex. DebugOutput increments the counter while it still holds the lock. An RAII HookCall object decrements it and signals a condition variable when the call ends. SetDebugCaptureHook swaps the record and waits on that condition until the old hook's count drops. I considered holding the mutex across the call instead. That would deadlock the moment a hook logs, and it would serialise every hook call, so I'm keeping the call outside the lock.

Waiting is only correct for other threads' calls. If the hook takes itself out from inside its own call, waiting for zero would hang forever. The same is true when an outer frame on this thread is that hook and it called into something that removes it. So each thread keeps a chain of frames recording which hook calls it is inside, innermost first. The remover counts its own frames for the previous hook and waits until the count equals that number. The thread-local is a plain pointer to frames on the callers' stacks. A thread_local with a destructor would keep the library from unloading while the thread lives. The function returned has to be a copy of fn, not a moved-out value, because an outer frame may still be running it. The shared_ptr in HookCall keeps the record alive for that frame.

A hook that logs while another thread removes it is also fine. After the swap, the nested DebugOutput sees the new hook (or none), not the previous one. The outer call runs to its end and releases the remover.

For the descriptor, a destructor-attribute function takes the lock, marks the sink unloaded and closes the file, but never stderr. An exit handler may still log after that, and so may anything that runs later. To handle this, the target choice becomes an enum: unchosen, nowhere, stderr or file. Then a text arriving after unload knows to reopen the file. In that state DebugOutput closes the file again right after writing, so nothing stays open. I won't keep a copy of the path; the file is reopened from the environment variable so nothing is left allocated.

The tests need to pin down three things. Removal from another thread must block while a hook call is parked, and return only after that call has finished. A hook that logs while it is being removed must not deadlock. A hook that removes itself must run exactly once, and it must get a non-empty hook back. The load/unload descriptor count is probably worth a separate check in a child process.